Two stall-recovery tests, one for the simulated board and one for the usbfs camera, each carry their own copy of the same bounded loop. It calls capture until one call reports a USB time-out. I want that logic defined once in the shared test helpers, so both tests stay consistent and any change to it is made in one place.

Right now CaptureFaults.StallTimesOutThenCaptureRecovers and UsbfsCamera.StallTimesOutThenCaptureRecovers do the same thing after stalling the board. Each keeps a local Uint32 r starting at 0 and calls captureImage in a loop until it returns USB_CAMERA_USB_TIMEOUT_ERROR or 20 seconds pass. Then it asserts that the last result was the time-out. The loop has to keep going because transfers filled before the stall come back first, and working through them can take seconds in a sanitizer build. The real differences between the tests are the stall call, qvxsim_stall versus b.Stall, and the stall length, 4000 versus 8000.

I'll move the loop into the shared header, next to CaptureFrames, as a helper that takes the camera and returns the last result. The header then needs <chrono>. The caller still asserts on the return value, so a failure points at the right test. Each test keeps its own start timestamp and its check that at least 1400 ms passed, because those describe that test and not the helper. The 20-second cap stays the same. The behaviour is unchanged, so both existing tests keep checking the time-out and the recovery that follows it.